A copy that the tool has already coloured comes back uncoloured. Read it again, in the window or from the command line, and its per-layer mixes are not taken up. The `info` command does not say whether a file carries mixes at all. A coloured copy should open in its own colours and take further colourings on top, and the window and the batch tool should still save identical bytes. `info` should report the number of mixes a file carries in a `"mixes"` field, with 0 for plain files. The goal is that re-editing a coloured print does not mean starting over.

Today the state the tests build is only a toolpath. They assign `carica_gcode(...)` straight into `window.toolpath` and save with `scrivi_gcode(toolpath, out)`. So whatever mixes get written are worked out from the toolpath alone at save time. The other test file that goes away from this approach built its expected mixes from a layer table, `tabella_layer`, over the toolpath. Nothing carries a mix list that a loaded file brought with it. That is why a coloured copy reads back as if it had never been coloured, and why `info` has no figure to print for it.

The fix is to keep the mixes as their own part of the working state, `WorkingState::mixes`, a `MixTable`, and have the writer take them explicitly: `scrivi_gcode(toolpath, mixes, out[, firmware])`. Opening a file then has to fill both halves together. Tests should not assign the toolpath by hand any more, because that would leave the mix table empty or stale. They go through `openToolpath(state, toolpath)` instead. I prefer this to having the writer keep deriving mixes from the toolpath. A derived table cannot hold mixes the file arrived with, and the window, the batch tool and the fuzz checks need one shared source for what gets written. The fuzz harness shows the other entry point. A bare toolpath saved without a window uses `startMixes(toolpath.lastLayer)`, which is probably the table a fresh file starts from.

In these CLI tests, `mixingCopy` now takes the whole `WorkingState` and passes `state.mixes` to the writer. Each reference window is opened with `openToolpath`. The RepRapFirmware comparison passes `window.mixes` together with `Firmware::reprap`. It should still find no `M163` in the output.

While I am in the options for `operazioneScelta`, the separate `.da` and `.A` fields become a single `.range = {from, to}`. A colouring's range then travels as one value, which should make it easier for entries to keep their ranges as they move between the window, the list and recipes. Every call site here and in the other tests has to follow. The fuzz check keeps its deliberately out-of-bounds ranges, `{-1, last / 2}` and `{last / 3, last + 1}`, so range refusal is still exercised.

For `info`, the JSON line gains `,"mixes":N` after `height_mm`. The existing fixtures carry no mixes, so `InfoCase` gets `mixes = "0"` as a default and their expectations stay as they are. I also need a fixture that does carry mixes: `colormix.gcode`, with a different mix on each layer from 5 through 25. That is 21 mixes, and `info` should report exactly that number alongside its line count, points, last layer, single extruder, cura dialect and heights. The count should be mixes actually found in the file, not layers in the toolpath, which is why the figure is 21 and not 30.

The tests should pin a few things down. Each colouring done on the command line must write byte for byte what the window saves after the same `aggiungi` calls on a state opened the same way. A later colouring must still paint over an earlier one where they overlap. Replacing the input must still report the figures of the file as it was read. `info` must count mixes correctly on a coloured file and give 0 on plain ones. The window-side tests for opening a coloured copy and taking more colour on top belong with the window tests.